The About dialog shows only the tool's own software versions. Nothing in it says which drive is connected. A user sending a support report has to copy the drive's model, firmware version and serial number from elsewhere. The dialog should show the connected drive and its serial number, or that no drive is connected.

Today aboutDialog builds its form from the .ui file and keeps only m_softwareParts for the tool's own versions. It has no idea of the drive. The main window is getting a deviceInfoChanged signal that carries model, version and serial, and it sends all three empty once the link ends. So I give the dialog a public slot, setDeviceInfo, that stores the three strings in m_device, plus a private showDeviceInfo that fills them in. I add the two extra rows in code rather than editing the .ui file. That keeps this small, and the caption texts can be set again in showDeviceInfo after retranslateUi runs in LoadTranslation.

The edge cases are the disconnected state and a partial identity. With no model or version, the device row reads "未连接". With no serial, the serial row shows "-". The model and version are joined and then trimmed, so a missing half leaves no stray space. The values come from the drive, so I show them as plain text. They can also be selected so a user can copy them.

The wiring from the main window's signal to this slot still needs a check. A test should pin down the empty case, the trimmed join, and that switching language keeps the values.